The render engine's public interface passes EGL and X11 handles around as untyped pointers and integers. It returns null rather than EGL_NO_DISPLAY for "no display", so callers compare against the wrong sentinel, and any pointer can be handed in where an X11 connection is expected. The declarations should use the real EGL and X11 types so the compiler catches misuse, and "no display" should mean EGL_NO_DISPLAY everywhere.

Right now the header declares getDirect3DInterface and getEglDisplay as returning void*, and getEglDisplay and forgetX11Display as taking a void* x11Display. The implementation behind them uses EGLDisplay and compares against EGL_NO_DISPLAY, then turns that into nullptr at the boundary. The interface hides the real types and uses a second sentinel. The header avoided including EGL and X11 headers, which is probably why void* was used. Pulling in epoxy/egl.h is acceptable here. For X11 I will include the project's X11Types.h rather than Xlib directly, so Display* is available as a type. I will also note on initDirectX that it returns 0 on success and E_FAIL otherwise, and use the named code instead of the raw 0x80004005L.

The callers and the implementation must follow. getDirect3DInterface returns state().display directly. The failure paths in getEglDisplay return EGL_NO_DISPLAY. The engine's map is keyed by Display*. D3DScreenCamera::createDevice compares against EGL_NO_DISPLAY. ScreenWindow, TextScreen, GlDevice and the X11 host move to Display*, Window, GC, Atom and EGL handle types. A null x11Display still falls back to the offscreen interface. The tests should check that the interface is not EGL_NO_DISPLAY after initialize, stays the same across a second initialize, and equals EGL_NO_DISPLAY after uninitialize.